Booking a real order's known outcome is spread out today. The buy booking sits with buys, the bid booking with resting bids, and the sale booking with the stop-loss code. The pending-orders code has to pull in all three and choose among them by kind. We want the booking of a done or refused real order to live in one place, so each part stays focused and the pending-orders code does not depend on every order kind.

Right now book_outcome in the pending-orders file ends the record and then branches on o.kind ("buy", "bid", "sale") to call book_real_buy, book_real_bid or book_real_sale. Those live in three other modules, so this file includes buys.h, resting_bids.h and stop_loss.h just for them. The helpers they use, such as log_bid, sold_position, book_stop_sale and end_bid_rest, are scattered too. I am moving the booking into one order_booking module that exposes a single book_real_order taking now and today. The dispatch by kind then happens there, and book_outcome only ends the record and calls it. The obvious alternative is to keep the three functions where they are and only tidy the includes. That would leave the pending-orders code still knowing every kind and the placing modules still holding booking logic, so I am not doing that. The paper bid path in place_bid still logs, so the bid log helper is shared, probably as log_bid_placed.

unanswered_pace comes out of the resting-bids code. It pairs with looking up unanswered orders, so it moves here. Its formula stays as is: 5, 10, 20, 40, then 60 seconds from n >= 5. Its declaration needs to move to this module's header, and any callers need checking. I also need to confirm the moved booking keeps its behaviour. A bid for a bot taken off real money still gets its rest ended at once. A refused sale still bumps stop_tries and sets stop_next. An unknown kind books nothing. Tests should pin down each kind's booking through book_real_order, and the pace values at n = 1 through 5 and above.